When zx01 /regplugin or /deregplugin cannot finish against the registry store, the failure tests only cover refusals of the whole store or data folder. They never cover a store that takes some values and refuses one, or one that takes every write and then fails the commit. They also expect no activation file at all after a failure, which is wrong when an earlier installation already had one: that file and its record must stay exactly as they were. A killed registration must also never leave an activation file without the whole record, or the bus could start a plug-in no director can find.

Today the refusal test walks a table of refusals, each with an arrange step that changes the environment or holds the store. Each runs once on an empty key and once after olderRecord, which only writes Version 0.9 with lns reg set. After the failed run it checks the exit code, that the error text names the cause, that standard output is empty, and that the activation file does not exist. The killed-registration test only checks that the record is either whole or empty after each kill. It ignores the activation file.

Two gaps follow from that. First, every refusal stops the run before anything is written, so nothing tests a write that fails partway or a commit that fails at the end. Those are the cases where a half-written record could really be left behind. Second, "no activation file" is only right when none existed before. An earlier installation has one, and a failed re-registration must leave it alone, byte for byte. So the earlier state should be a full older installation: run /regserver first, assert the activation file appeared, then write Version 0.9. The check after the failed run becomes "the file exists exactly when it did before, with the same bytes". I capture that state after arrange, because arrange may redirect the data folder.

To fail partway or at commit without adding a fault hook to the product, I put the faults into the SQLite file itself. For a refused value, BEFORE INSERT and BEFORE UPDATE triggers on reg_value raise ABORT when NEW.folded is 'version'. UPDATE is needed because with an earlier record the Version value is probably updated rather than inserted. For a refused commit, a commit_guard table holds a deferred foreign key into reg_key, and AFTER triggers insert -1 into it on every insert into or update of reg_value. The writes succeed, and the commit fails with "FOREIGN KEY constraint failed". That only works if the store's connection enables foreign keys, which I still need to confirm in RegistryStore. The column names reg_value.folded and reg_key.id also need a check against the schema. Mocking the store in-process is not an option here, since zx01 runs as a separate process, just as an installer would run it.

The faults must not leak into the next iteration. After every case I drop commit_guard and every trigger listed in sqlite_master. That is only correct if the store itself defines no triggers, which I should verify. Each iteration also deletes the activation file before it builds the earlier state, so the "before" state is always the one the loop set up. The raw sqlite3 handles are opened and closed inside each helper, so no handle stays open in this process. That matters for the lock concern the test already notes. The test target has to link SQLite and include sqlite3.h.

For the killed run, I assert after the uninterrupted baseline that the activation file exists. Each of the runs then starts with the key deleted and the file removed. After the kill, the file existing while the record is not whole counts as a failure. Whether this holds depends on the order in which registration writes the file and commits the record. It also depends on whether a killed run can leave a child that writes the file later. Both still need a look in the registration code.

The tests then pin down that both new refusals exit with failure, print the trigger or constraint message on standard error, and leave the record unchanged. With an earlier installation, they must leave the record and activation file as they were. In every killed run, there must be no activation file without the whole record.